The job-results fuzz harness no longer matches how the companion programs read a finished job. Plot years no longer carry their own fusion levels, and turning a year into a tree is now a shared step. The harness still builds trees itself and decides heights from a levels list. It should drive the same path the companion programs use, with and without .CLS values. On a .CLS fault it should still fall back to the plot data alone, as metclust-plot does, and keep its checks that faults are located and name the right file.

Today `read_job_results` splits the input into .PCL and .CLS bytes. It reads both in one try block into a vector of `formats::YearPlot` and attaches the cluster values with `attach_cluster_values`. On a `records::LocatedError` it checks three things: that the error names J.PCL or J.CLS, that it carries a message, and that no .PCL error arrives once the years are read. If the .PCL failed, it returns early. Otherwise it clears every year's `levels` to mimic drawing without a .CLS. For each year it then calls `jobs::year_tree`, turning an `std::invalid_argument` into a reported failure. It walks the tree through ordering, cuts, newick, the CSV exporters and cophenetic levels, and draws the SVG with `heights` set from whether `levels` is non-empty.

None of that fits the new reader shape. `formats::read_plot_records` now yields `PlotYear` entries holding nodes and joins, with no `levels`, `label` or `listing`. A year with its tree and levels is a `jobs::Year`, produced by `jobs::job_years` from the plot years, an optional pointer to `ClusterValues`, and the two file names. The picture code now takes a `jobs::Year`, and its `at_levels` flag says whether heights apply. So the harness can no longer clear levels in place, and it should no longer build trees itself.

I will split the work into stages that match the files. First I read the plot alone. A located error there goes through a small `fault` lambda holding the two shared checks (names an input file, has a message) and returns its verdict. Then I read the cluster records and call `job_years` with the values. If that throws a located error, I run the same checks. If they pass, I retry `job_years` with `nullptr`, which is the plot-alone reading. The old check "a .PCL error after the .PCL was read" has no place now, because the plot read is its own stage. Its counterpart is the retry: a fault from the plot data alone must name J.PCL. If it names the .CLS, I report "a fault of the plot data alone names the .CLS". I prefer this over rebuilding a plot-only year by hand, because the fallback then exercises exactly what a program does without a .CLS.

I am dropping the `invalid_argument` catch on purpose. A year the readers accept must make a tree, so any non-located exception from `job_years` should escape and surface as a fuzzer crash rather than be folded into a return string. I note this in the comment at the top of the stage so the intent is plain.

The per-year body barely changes. It takes `year.tree` by reference instead of dereferencing an optional, and `options.heights` comes from `year.at_levels`. The `n > 0` guard on the group count and the `n <= 64` bound on cophenetic levels stay as they are. Years with zero locations are still possible, since the header allows NL of 0 or more, so the empty-fusions branch for `level` still matters. The `<optional>` and `<stdexcept>` includes go away, and `jobs/year_tree.hpp` gives way to `jobs/years.hpp`. It is probably worth checking that no other caller still needs the old `year_tree` entry point.

For tests I want inputs that pin the new stages down. A valid .PCL with a corrupt .CLS should end in a plot-only year drawn without heights. A corrupt .PCL should return the fault check's empty verdict. Valid pairs should reach the SVG with `at_levels` true. The picture tests already move to building `Year` values through `job_years`, so they cover the same path.